A text view that sizes itself to its text cuts off glyphs whose ink reaches past their advance. A wrapped text view never sets its compact width, so its box cannot grow to fit the text up to its max-width. Compact size should count the ink, and wrapped text should grow until it hits its limit, wrapping only past that.

Right now updateCompactSize takes the width from getTextSize and sets the compact width from it only when isTextWrapped is false. It adds 2.0 when the wrapper is editable. Glyph ink that stands outside the pen box is not counted, so a box sized this way can clip a glyph. For wrapped text the compact width is never set, so the box cannot grow toward its "max-width". The wrapper is now gaining ink-aware extents. getTextExtent gives the width of the current layout. getNaturalExtent gives the width of a wrapped text laid out with no line wrapped.

I will set the compact width in both cases. Wrapped text uses the natural extent and unwrapped text uses the text extent, with the same +2.0 for an editable view. Using the natural extent for wrapped text lets the box grow to the text up to max-width, and the lines wrap only past that. I would not reuse the laid-out width of wrapped text: that width depends on the current box width, so the box could never grow beyond it. The height still comes from getTextSize. Tests should check that the natural extent comes from the unwrapped lines and the text extent from the wrapped layout. They should also check that ink reaching left of the pen or right of the advance is counted, with alignment keeping it inside the box.